Loading a save makes the window flicker through states that nobody is meant to see. The load empties every control, switches them off, then fills them and switches them on again. Qt reports each of those steps, so a screen reader announces a stream of changes even when loading the very same file again. A load should change on the window only what actually differs from what it showed before. Reloading the same save should change nothing. Loading another save should cost no more than a load into an empty editor. After a failed load, the editor should be empty, but the choosers should keep showing the previous member's selection, greyed.

Today the load handler works straight on the Qt widgets. It clears the edits and choosers and disables the controls in form::SwitchedControls. Then it refills them from the save and enables them again. Every intermediate step reaches the widget. A QLineEdit emits textChanged. A QComboBox emits currentIndexChanged and its model emits rowsRemoved and rowsInserted. Each control gets an EnabledChange event. These are the same notifications that accessibility picks up. So a reload of an identical file produces the full set of changes, although the window ends exactly where it started.

The cause is not that the handler does too much. The handler's "reset, then fill" shape is simple and worth keeping. The problem is that each step is made visible the moment it happens. I could rewrite the load to compare every field before writing it, but that comparison would be spread over every handler and would rot. Instead I want the controls themselves to hold their changes while a handler runs, and to apply only the net difference at the end. For the combo box, this means keeping a held copy of the items and the selected index, built from the live widget on first touch. When the handler finishes, an ApplyHeld override compares that copy with the widget and touches the widget only where they differ. Edits, and probably the enabled state in the base control, need the same treatment. The point where a handler starts and ends also needs a look, so that the held state is applied exactly once per handler.

There are edge cases in the combo box. If the held items equal the current ones, no rows may be removed or inserted, and the index is set only if it changed. If the items differ, replacing them and then setting the index is acceptable, as long as the total stays bounded by what a fresh fill costs. The failed load is the subtle one. The editor empties and switches off, but the choosers should still show the member shown before, greyed. The following good load must then switch everything on again, so it is expected to cost more than twenty changes, yet no more than a load into an empty editor.

The test counts these notifications directly. For each switched control, I install an event filter for EnabledChange and connect to the edit and chooser signals. It loads red.sav into an empty editor and expects more than twenty changes. Loading red.sav again must yield zero. Loading blue.sav must yield at least one change and no more than the first load, and ComboBox1's first item must be Pikachu.

Next the test loads a 100-byte file. It must fail with the length message. Reloading red.sav must then cost more than twenty changes and at most the empty-editor count. After that, ComboBox1 holds three items and Edit9 reads BULBA, which confirms that the net state is still correct.